Applying a launcher update promotes the new version map before it writes the pending CEF and font lists. If a list then cannot be written, the map already names the new files, but nothing on disk points the exit hand-over at the files still waiting in the update folder. The result is an installation whose map and files disagree. A pending list that cannot be written should fail the apply and report that list's name. In that case the map stays unpromoted, the apply mark stays in place, nothing new is flagged pending, and the staged files are left as they were.

Right now `ApplyLauncherUpdate` calls `PromotePendingMap` first. Only after it succeeds, and after the mark is removed, does it call `StorePendingList` for the CEF and font lists. `StorePendingList` returns a bool for "something is pending", and the return value of `WriteJsonStringList` or `RemoveFile` is dropped. So a failed write is invisible. The map has already been promoted, the mark is gone, and the exit may start a hand-over with no list, or with a stale one. The order is backwards. Once the map names the new files, the lists are the only thing that leads the hand-over to them, so they have to exist before the map does.

My plan is to write both lists first and only then promote the map. Each write feeds into the same `failed` string that `PromotePendingMap` already uses, so all three failures take one path: `restorePending`, `Fail`, return. `StorePendingList` will take the list name, build the path itself, and return either "" or a blank followed by the list name. That matches the failure-text convention. The pending flags then come straight from the name sets. I considered writing the lists after promotion and rolling the map back on failure, but undoing a promoted map is riskier than writing lists early.

One edge case needs care. If the CEF list is written and the map promotion then fails, that list stays on disk. This is acceptable only because it names verified files of this run that really are waiting in the update folder. The existing test for a map that cannot be promoted has to change to match. For the launcher track it should now expect a cef_update.txt naming "cef/libcef.so", with that file still staged. A new test should block each list in turn. It should check that the detail is the list name after a blank, the tmp map still exists and the real map does not, the apply still counts as interrupted, all pending and replaced flags are false, and every staged file remains.